Today the pass report records the room asked of the destination only when a volume is found too small. A successful run therefore says nothing about how close it came. Every pass that writes should report the room it needed and had. With several volumes, the report should give the tightest one, so that people reading the report or the JSON can see the margin.

Right now HasRoom walks the planned volumes and skips those with nothing to write or whose free space the file system does not tell. It fills report_.roomNeeded and roomFree only on the failing volume, just after it sets kNoRoom. On a pass that succeeds, those fields stay at zero, and the JSON can't tell "not asked" apart from "zero". I want to record the figures for every volume that answers. I'll keep the one with the least spare room, meaning free minus needed. I compute that difference as long double so a negative spare doesn't wrap. I also set roomChecked, so the JSON can emit null when nothing was asked. A volume with no room always has spare below zero, which is less than any fitting volume's. The existing kNoRoom assignment still overwrites the figures with the failing volume's anyway.

Edge cases: volumes writing zero bytes, and volumes that don't report free space, leave roomChecked false. The report struct gains the flag, and the JSON writer treats the figures as known when roomChecked is set or the outcome is kNoRoom. A test should pin down that a fresh run reports roomNeeded above the bytes written and a nonzero roomFree. It should also check that a rerun that writes nothing gives null room figures.